Each window (history lists, bookmark loading, setup save, startup) takes its own bundle of message and yes/no callbacks, so every test hand-rolls a fake. I want one shared way to script answers and record what the user was told, in order, across all of them.

In this session test, the history lists are given their UI through SetUi with four lambdas: a message sink, a yes/no asker that always says true, a launcher, and a null show-lists hook. The same pattern is copied across the other window tests, and each copy answers questions slightly differently. Once HistoryLists takes a shared prompt object plus a separate set of window callbacks, this test has to build a test::ScriptedPrompt, give it the answers it needs, and call SetUi with the prompt and an empty window bundle.

The scripted prompt probably consumes answers from the front and fails if it runs out. An always-yes lambda never had that problem, so I have to guess how many questions come up. Each save may ask whether to clear, so I queue two trues for the undo-then-save sequence. The test should still check the undone save's state in the open lists, and it should fail loudly if an unexpected extra question is asked.